A SIGUSR1 refresh request that arrives while the service is still starting up is silently dropped today. If the router rebuilds its packet filter in that window, the mark rules stay missing until someone sends another refresh. A request during start-up should instead be kept, and exactly one refresh should follow once start-up completes.

Right now main calls ignoreRefreshSignal, which sets SIGUSR1 to SIG_IGN. Later, the SignalQueue constructor blocks the service signals and then resets SIGUSR1 to SIG_DFL. Between those two points any refresh is discarded by the kernel, because an ignored signal is never made pending. Blocking alone is not enough either: if the parent process left SIGUSR1 ignored, a blocked-but-ignored signal is still thrown away. So I restore SIG_DFL first and then block SIGUSR1 with pthread_sigmask. While it is blocked, a default-action signal no longer ends the process. The kernel keeps it pending, and since it is a standard signal at most one instance is kept. The loop's take() then picks it up first.

I'll rename the function to holdRefreshSignal and drop the now-redundant SIG_DFL from SignalQueue. It must run before any thread starts, because threads inherit the mask. main already calls it early. A test should check that a SIGUSR1 sent before the queue exists comes out of take() once, and only once.